In the date picker's month grid, every day button is a tab stop, so a keyboard user has to tab through up to a month of days to get past the grid. The chosen day is also drawn in a fixed blue that can vanish on dark or high-contrast themes, and colour alone marks it. Tab should land only on the chosen day, arrows should move among the days, and the chosen day should stand out in any theme.

Right now the CDayButton constructor gives every day Qt::StrongFocus, so each day is its own tab stop. paintEvent draws the selected day (state_ 3) in QColor(0, 0, 255) and otherwise looks exactly like the other days. I'll make the focus policy follow the state. The constructor starts at Qt::ClickFocus. Set gives StrongFocus only when state_ is 3, and Unselect drops back to ClickFocus when it turns a selected day into state 2. That way Tab reaches exactly one day, and a click can still focus any day. Disabling focus on the other buttons, or taking them out of the tab chain some other way, would stop clicks from focusing them too. Arrow-key movement among the days probably lives in the grid's owner, and I need to check that it moves focus and the selection together so the tab stop stays with the chosen day.

For the look, I'll take the colour from the palette's QPalette::Link role, which themes set to something legible on their background. I'll also draw the chosen day's number bold, so the selection doesn't depend on colour. The focus frame stays as it is. Tests should check three things: after Set with state 3 only that button has StrongFocus, Unselect resets it, and an out-of-range state that falls back to 1 gets ClickFocus.